The test helpers are out of step with the rest of the project's style. Fields of the process options and results, the window geometry, the picture, the sprite and the local test structs use lower camelCase, while project types such as ImageListItem and the image-use table use PascalCase members. Several statements are also not laid out the way the project's formatter would lay them out. The result is a test suite that mixes two conventions and drifts from its formatter. I want one naming convention and formatter-clean layout across the test code, with no change in what any test checks.

Today the installed-game test reaches into several helper types through lower-case members: options.timeout, options.env, options.unsetEnv and options.workingFolder on ProcessOptions, install.exitCode and run.err on ProcessResult, .out on the X server's Run result, .width on WindowGeometry, and panel.opaque on the Sprite. Its own local structs, Command with program and args and Failure with name, arrange, env, args, exitCode and message, follow the same habit. Elsewhere in the project, data members are PascalCase, as with ImageListItem's PatternWidth and Transparent and the Key field of kImageUses. So the cause is simply that these helpers grew up with a different convention, and every test that touches them inherits it.

The fix I want is a straight rename to PascalCase across the shared helper types and every use site, not a mix of aliases or accessor functions. Adding getters would double the surface and still leave the aggregate initializations looking inconsistent. A plain rename keeps the types as simple aggregates. For the sprite I also want a clearer name than a capitalised opaque; Mask reads better as the per-pixel coverage that std::count tallies, so panel.Mask is what the pause-panel check counts. The shared headers that define ProcessOptions, ProcessResult, the geometry, Picture and Sprite probably live in a common test-support area, and their definitions plus every other user, such as the X server wrapper, the pack-tool test and the display-less runner with its setup.Env, have to change in the same step or nothing compiles.

Because these are aggregates, the edge cases are mostly about initialization. Failure is brace-initialized positionally in the INSTANTIATE_TEST_SUITE_P list, so renaming members leaves the order, and thus the meaning of each entry, intact; I must not reorder fields while renaming. The same holds for the anonymous expected table in the pack test, whose members become Index, File, Width, Height, Colour and Transparent. The test-name generator returns info.param.Name, and PrintTo prints f.Name, so the parameterized test names stay identical and any filters on them keep working.

While I am in these files I will let the formatter reflow what it would reflow: the one-line for loop over the players' folders gets its body on a separate line, the desktop-entry ReadFile fits on one line, the kRemove lambda collapses to one line, the fs::permissions call in the unwritable-home case wraps differently, and the Failure initializers break one argument per line once any of them breaks. None of this alters behaviour; it only removes diff noise the next time someone runs the formatter.

I do not want to touch logic. Timeouts, the DESTDIR handling where an empty destdir unsets the variable and a non-empty one sets it, the expected exit codes of 1 and 2, the messages searched for on stderr, and the window widths of 1024 and 800 all stay as they are.

As for testing, the point is that nothing observable changes, so the existing suite is the check: it must compile against the renamed helpers and every test, including each LauncherFailure instance by its unchanged name, must pass as before. A grep for the old lower-case member names across the test tree is worth doing to make sure no user of the helpers was missed.